When the service opens a regular file without following links, it opens the reparse point itself. A cloud placeholder or a deduplicated file opened that way can read back as its stub instead of the real content. Such files should read as their true content. Callers also need a way to tell whether two open handles refer to the same file system object.

This header already distinguishes links from directories by their attributes. It has no notion of a reparse point that is not a link, and no way to compare which object a handle refers to. On Windows, FileHandle::open with LinkAtPath::refuse keeps the handle opened on the reparse point. For placeholders, that handle can yield the stub. I add a predicate that is true when the reparse attribute is set and is_link is false. open uses it to decide whether to reopen the file the ordinary way. Reopening without care could land on a different object, so I also add an identity: a volume plus a file number held in two 64-bit words, compared with a defaulted ==.

On Windows the file index fills one word. On Linux, st_dev and st_ino fill the volume and low words, and high stays 0. TreeEntry keeps an identity as well. Tests should cover three things. A placeholder opened under refuse reads its real content. A reopen that yields a different identity, or a kind other than regular, fails with ERROR_CANT_ACCESS_FILE. A true link is still never reopened.